When the server runs out of file descriptors, it closes an idle connection, one that has not sent its request, even when no client is waiting to be accepted. A connection accepted with the last free descriptor can then be dropped before it sends anything. Room should be made only for a client that is actually waiting, and the just-accepted connection should be kept and answered.

Today, when the accept in `Server::State::AcceptLoop` fails with `IsOutOfDescriptors(ec)`, the loop calls `MakeRoom(Room::kConnection, ...)` right away. But accept(2) fails for want of a descriptor before it checks whether any connection is pending. So after the last descriptor goes to a new connection, the very next accept fails even with nobody queued, and `MakeRoom` sacrifices a connection without a request. That may be the one just accepted. Blindly backing off would not help either, because every retry fails the same way whether or not a client is there.

My fix is to remember whether a client is known to be waiting. On the first out-of-descriptors failure I wait for the listener to become readable with `async_wait(wait_read)`, set the flag if that wait succeeds, and retry the accept. Only if the accept still fails while the flag is set do I make room. I clear the flag both then and after any successful accept. If the wait itself fails, the flag stays clear and the loop simply retries the accept. The test should accept the second connection while descriptors are exhausted, confirm that `connections` reaches 2, and pause so the spurious failure would have happened. Then it sends the request and expects that connection to get its answer.